Idle keep-alive connections cost too much memory. A connection that is waiting for its next request keeps an input buffer allocated while it waits. With many open but quiet clients, those buffers add up. The same holds while a request sits in a handler, even after its input has been fully consumed. We want a connection to hold no input buffer while it has nothing unread: between requests, and while a handler runs. Request handling, pipelined input and error behaviour must stay the same. Servers with many idle connections should use far less memory.

Today, when a connection goes idle, Read() still issues async_read_some into in_. The buffer has to exist for the whole wait, so every idle keep-alive connection pins it. The only trimming is a swap of in_ when it has grown past kBodyBuffer. Smaller buffers survive every idle period. Once Dispatch() hands the request to a handler, in_ also stays allocated for as long as the handler runs.

My plan is to wait for readiness instead of reading. When phase_ is kIdle and in_end_ is zero, I free the buffer and call async_wait(wait_read). When the wait completes, OnReadable() allocates the buffer with MakeRoom(kStartBuffer) and reads whatever arrived. A synchronous read_some on the I/O thread is only acceptable if it cannot block. Start() therefore puts the socket in non_blocking mode and closes the connection if that fails. A wakeup can still find nothing to read, so would_block or try_again must go back to Read() and wait again rather than be treated as an error. Any other error, EOF included, goes into the existing OnRead path so it behaves as before.

OnReadable must also return early when the phase is kClosed, because Close() can run while the wait is pending. I am putting the free step in one helper, ReleaseBuffer(), that only swaps in_ when in_end_ is zero. Dispatch() calls it as well. That way a pipelined request's bytes are never dropped, and the buffer is freed during handler time only when nothing follows. The code after the handler has to cope with an empty in_; MakeRoom probably already handles that, but it needs a look. Tests should cover keep-alive reuse after an idle gap, pipelined requests that arrive together, and a client closing while idle.